The file actions, the carrier steps and the setup windows each reach the window's controls through their own accessors. The file actions use fieldText and setFieldText, and the carrier code uses text and setText. The window has to implement both, and the field-name tables for each section sit hidden inside the file actions. A single Generate that takes a section enum also takes an SSL value the MMS side never uses. I want one shared way to reach named controls, with the field layout of each section exposed. I also want one Generate entry point per section, so SSL belongs only to SMTP. The file-action tests should follow this without losing any coverage.

Today FileActionHost declares its own fieldText and setFieldText. SetupWindow implements those and also text, setText, clearList and addItem for CarrierControls, so two parallel accessors hit the same widgets. Inside the file actions, kMmsFields and kSmtpFields map names like "Text4" and "Text7" onto settings members. Separate constants name the phone, email, path and SSL box fields. Generate takes a Section plus an SslValue, and the MMS path ignores the SSL value. The test's FakeHost mirrors all this with a bare QHash of fields and overrides of fieldText and setFieldText. It also hard-codes "Text17" and "Text18" as the two path fields.

The cause is that the control-access interface and the section layout were each grown locally. The fix is to make FileActionHost derive from NamedControls. Then the window implements text, setText, clearList and addItem once, and the field tables move into a field map that both the file actions and the tests can read. Generate splits into GenerateMms(host[, writer]) and GenerateSmtp(host, ssl[, writer]). This makes SSL part of the SMTP signature only, and Section can leave the public header.

I could keep the Section enum and just rename the accessors. But then callers of the MMS section would still have to build an unused SslValue, and the tests would keep duplicating path-field names. Splitting per section makes a wrong combination impossible, because nothing can pass SSL to MMS. Exposing mmsFieldMap() and smtpFieldMap() lets the tests ask for pathField instead of repeating "Text17" and "Text18".

In the test file, FakeHost becomes FakeControlsOf<FileActionHost>, the shared fake from common/fakecontrols.h, which presumably supplies the stored texts and lists. It keeps only the message log and the folder prompts and answers. I add a setTexts helper that loops over a QHash and calls setText, so the data-driven cases stay as compact as before. The data rows still carry a Section, and it is no longer in the header, so the test defines its own local enum. A small generate() helper dispatches to GenerateMms or GenerateSmtp. The SMTP-only test calls GenerateSmtp directly, and the MMS-only tests call GenerateMms with no SslValue. I need to check that the fake's text() returns an empty string for an unset name, because the empty-phone and empty-email warnings rely on that. The old QHash::value gave that behaviour.

The internal generate template should now read Phone1 from the already-read settings rather than asking the host again. For SMTP, Phone1 maps to Text7 and Email1 to Text12, the same as for MMS, so the warnings stay equivalent. SetupWindow also has to drop CarrierControls as a base, since NamedControls now covers it. Any code still calling fieldText or setFieldText needs updating, and each window's Generate button wiring must call the right per-section function.

The tests should pin down several things. The folder button fills or empties the path field. The warnings appear in order and the file is still written. The SSL value persists across reopened windows. Only the encoded fields end up in the stored file, which replaces any old file. A bare file name writes into the working directory. A failing writer leaves the card untouched and reports one message. All assertions check the same things as before; only the way fields are set and read and Generate is called changes.